The integer rectangle type has gaps that push callers into hand-rolled arithmetic. There is no way to ask whether two rectangles overlap without building their intersection. There is no way to grow or shrink a rectangle evenly on each axis. The value-returning operations use names that read like in-place mutations (Offset, Intersect, Union), so a call whose result is dropped looks correct but does nothing. I want the rectangle and point helpers to read as "returns a new value", and I want the compiler to catch a discarded result. Existing callers should keep working under the clearer names.

Today Rect has Offset, Inset, Intersect and Union, and every one of them returns a new rectangle. Point also has an Offset that returns a new point, and RectF has Truncated. Nothing stops a caller from writing r.Offset(dx, dy) and throwing the result away, and the verb-style names invite exactly that misreading. The only way to test for overlap is to call Intersect and check IsEmpty on the result. Growing a rectangle by a margin means writing x - dx, width + 2 * dx and so on by hand each time.

I'm going to rename the Rect operations to past-participle forms: Translated, Intersected, United. That makes the value semantics obvious, and Truncated already follows that pattern. I'll also mark every value-returning transform [[nodiscard]], including Point::Offset, Inset and RectF::Truncated, so a dropped result becomes a warning. Keeping the old names as aliases is an option, but I'd rather have one spelling. The callers are few and mechanical to update: the work-area code uses taskbar.rect.Offset, and probably other places do too; those still need a look. The tests call Intersect and Union directly, so they need the new names.

I'll add Intersects as a cheap predicate. It must agree with Intersected, which means touching edges don't count, since Intersected returns an empty Rect{} when r <= l or b <= t. Empty rectangles must never intersect anything, even one that lies inside the other. A zero-width rectangle at (3, 3) inside a must therefore report false. The strict comparisons o.x < Right() and x < o.Right() give the touching-edge behaviour, and the explicit IsEmpty checks cover degenerate inputs. Inflated(dx, dy) moves the origin back by dx, dy and adds 2*dx, 2*dy to the size. Negative values shrink it, which keeps it symmetric, so Inflated(2, 1) followed by Inflated(-2, -1) returns the original.

The tests should cover a table of cases checked in both directions. That table should include containment, partial overlap, edge-touching on x and on y, corner-touching at negative coordinates, a rectangle that encloses a, and an empty one. The tests should also assert that Intersects equals !Intersected(...).IsEmpty() for every case. On top of that, they should check that Translated keeps the size, that Inflated gives the expected rectangle, and that the Inflated round trip holds. The existing intersection and union tests should carry over unchanged apart from the names.